Publishing the per-division results pages still treats each report as if it holds open command rows that must be released once its HTML table has been written. Reports no longer carry a command or data member; their rows are prepared up front. The publishing code should just render each section's heading and table, or the note given instead, with no clean-up step and no run state passed in for it. It should also use the report engine's HTML helpers from their separate home, keeping the publishing code in step with the report layer.

Today publishedSection takes the RunState only so that, after appending ReportHtml::table for a prepared report, it can call ReportPreparation::release on that report. That release exists because of the command model: the print registry gives most entries a command name, sets it as the report's data member, and marks whether the report ends by closing its command rows. Those command fields are going away from the registry. Each report now gets only its closes-activity flag, and callers such as the slot and class sheets prepare from rows through fromRows instead of fromCommand. With no command rows behind a prepared report, there is nothing left for this file to release.

So I drop the RunState parameter and the release call, and publishedSection simply returns the heading plus either the escaped message or the table. The three calls in pages lose their state argument, but pages itself still needs the state for the region note and the prepare calls. The no-report path is unchanged; it never released anything before either. I am not keeping a do-nothing release call, because it would keep a dependency on report_preparation that this file no longer needs. Whether release survives elsewhere still needs a check across the project.

The includes move with the split. html_page and report_html now come from report_engine, while print_registry and report_output stay under reports. A test should check that a published division page still holds all three sections in order, with a table when there are rows and the note when there are none. The table test separately checks that a field hidden at run time drops out of the table's headings.